Two things go wrong when output is slow or space is short. While a print waits on a slow printer or pipe, the whole window freezes. It does not repaint, and clicks and keys pile up unseen. The window should keep painting under a busy pointer. A second Print click should be refused, and typed keys, shortcuts and a close request should take effect once the print ends. Separately, saving over an existing file on a nearly full disk can leave it emptied or cut short. A save that runs out of room must leave the old contents intact.

Today the device output opens its target write-only with truncation, plus O_NONBLOCK, so each write can be bounded by the stall time. When the device takes nothing, `write` waits with `poll`. After a false "ready" it pauses with a bare `poll` of up to `falseReadyPauseMs`, and otherwise it polls the descriptor for POLLOUT. Both calls block the GUI thread. For most of a slow print nothing paints, and input queues up to be replayed blindly afterward. Opening with O_TRUNC is also what makes a save dangerous: the file is empty before a single byte is written, so a full disk leaves nothing behind.

For the wait, I keep `write` synchronous, because callers depend on its true/false result and on errno. A worker thread would force every caller to change. I move the two waits into a `waitForDevice` helper that runs a short nested QEventLoop. A QSocketNotifier on the descriptor for write readiness quits the loop when it fires, and a single-shot QTimer for the remaining time quits it regardless. For the false-ready pause, I disable the notifier so only the timer ends the wait. That keeps the old "don't spin" behaviour while paints and other events still get through. Because a nested loop would also deliver the user's clicks and keys, I hold input with an `InputHold` for the rest of the write. It probably gives the busy pointer, refuses a second Print, and defers keys and close until the write returns; I still need to check that. I create it lazily, at the first wait only, so a write that goes straight through costs nothing. I also hold SIGPIPE as before, renaming that guard so the two holds read clearly.

For saving, the obvious approach is to write a temporary file and rename it over the old one. That breaks a second hard link, hands another user's file over to whoever saves, and fails outright when the directory cannot be written to. So I add an opening mode that keeps the existing contents, alongside the current "empty" and "create or empty" modes, which replace the bool. A new `replaceContents` reserves the full length with `posix_fallocate` before touching any byte. It then writes, truncates to the new length (the old file may be longer), and fsyncs.

There are edge cases. Where the file system cannot reserve space, the C library emulates it by writing into blocks that are missing, which means it must read, so I open read-write. I fall back to write-only on EACCES. The keeping mode only makes sense for regular files, so anything else is closed and reported as EINVAL. `posix_fallocate` returns its error rather than setting errno, so I retry on EINTR and copy the error into errno myself. A reservation that fails part way may already have grown the file, so I truncate back to the size fstat gave me beforehand. I skip the reservation for an empty result.

Elsewhere, the device-opening code maps its old bool onto the two emptying modes, and the existing unit test passes `Opening::emptying`. The save path in other code still needs to switch to the keeping mode and `replaceContents`.

Tests should cover both halves. For the wait: a FIFO with a small pipe buffer and a slow reader, where paint events keep arriving during the print, Print is refused, and keys, shortcuts and close all act afterward. A reader that vanishes should still fail the print cleanly. For saving: on a small tmpfs, a file with one name in a directory its owner cannot write to, a file with two names, and another user's file must all keep their old contents when the new ones do not fit.